The screenshot tool builds its own set of windows by hand: the main window, the two log windows, the loading window and the calendar, each created and laid out separately. That copy can drift from what the real program puts on screen. It has no menu bar or status line and no program-wide keys. The tool should bring up exactly the desktop the program does, so that its screenshots and reports match what users actually see.

Today main creates a FormWindow for frmMain and calls LayoutMainWindow on it. It then repeats the create-and-lay-out step for LogPreferencesWindow, LogWindow, LoadingWindow and CalendarWindow, which is why it includes the frmMainLayout, frmLogLayout and frmCalendarLayout headers. Every window the program gains has to be added here by hand. The menu bar, the status line and the keys that apply across the program are not set up here, so the screenshot does not show the real desktop. Adding the missing pieces to this list would only make it a longer copy. Instead I want one object that owns every window with its layout, the menu bar and status line, and the program-wide keys. The program's own start-up can probably use it too, so both paths stay in step.

That object needs the form, the help windows and the Qt dialog services, probably for the file choosers behind menu commands such as saving the log. The rest of main still works with a window reference. I keep that reference pointing at the desktop's main window, and form.load() still runs afterwards. The three layout headers give way to the one desktop header. A test should check that the screenshot tool shows the menu bar and status line, and still reports the main window's size and icon sizes as before.